The code that builds control descriptors for skins repeats the same skin-attachment steps in two places. One copy is in the free helper that places a descriptor at an absolute rectangle. The other is in a class method that adds a descriptor with a default layout under a parent or the root skin. Each copy creates a skin descriptor named after the control, fills its look list from the given looks, sets it on the descriptor, and adds the descriptor to its container. These copies can drift apart. They should share one implementation, and behaviour must not change.

At present, `DescribeAt` builds a layout from the rectangle (absolute sizes `XSizeAbs`/`YSizeAbs`, among others) and sets it. It then inlines the skin steps: it constructs a `Vx::LSkinDescriptor` with the control's name, gives it a new `Vx::LookList`, adds each `Vx::RCPtr<Vx::LLookDescriptor>` from `looks`, calls `SetSkin`, and finally `into->AddChild(descriptor)`. The class method that picks `into` as `parent` or `skin` and uses a default `LLayoutDescriptor` ends with the same six statements. The only real difference between the two paths is the layout. The skin-and-attach tail is identical, which is why it should be factored out.

I plan to add a small template helper next to `Offsets` and `DescribeAt`. It takes the descriptor, the container, the name, and the looks, and performs exactly those steps in the same order. `looks` arrives as some range type, probably different between callers, so the helper should be a template over the looks type rather than fixed to one container. That keeps both call sites unchanged apart from the call itself. I'll keep the order of operations the same: layout first, then skin, then `AddChild`. `AddChild` might depend on the skin already being set, and reordering could change that.

Edge cases carry over unchanged. An empty `looks` still gives an empty look list. The name given to the skin is still the control's name. `into` is resolved by each caller before the helper runs, so the null-parent fallback stays in the method. No other files should need changes unless another copy of the same pattern exists elsewhere, which is worth grepping for. Tests should confirm that descriptors from both paths end up as children of the expected container. They should also check that each skin carries the control's name and holds the given looks in their original order, with both the empty and non-empty cases covered.